Reading a transition time out of a TZif-style table of big-endian times, and binary-searching such a table for the first time after an instant, is written out separately in several places, including the musl zone code and the glibc-side search. The copies can drift apart. There should be one shared version of each, used everywhere, with no change in behaviour.

Right now table_time in the musl zone code decodes each entry by hand. It reads a signed 32-bit value when time_size is 4 and otherwise builds a 64-bit value from two 32-bit halves. musl_candidates, when zone.in_order is set, runs its own binary search for the first time strictly greater than first; when not in order it starts at index 0. The glibc-side first_after has the same search over tzif_time, and tzif_time has its own time_at<8>/time_at<4> dispatch.

I want the TZif reader to offer two helpers that work on a raw pointer and a time size: one to read time i, one to find the first index whose time is after an instant. A raw pointer rather than a tzif_data keeps them usable for musl_zone, which has its own struct. table_time, tzif_time, first_after and the in_order branch all forward to these. One detail needs a look. The shared reader sends any size other than 8 down the 4-byte path, while the old musl code sent any size other than 4 down the 8-byte path. That only matters if time_size can ever be something other than 4 or 8, which probably it can't.

Keep the unordered case starting at 0. Tests should pin down matching results for 4- and 8-byte tables, for negative times, for an instant equal to a table time (the search must skip past it), and for instants before the first time and after the last.